The editor creates its hidden OpenGL context once, never frees it, and makes it current only at startup. Once a scene view has painted, that view's context stays current. Later work done by the window then lands in whichever view painted last: opening or creating a scene, importing assets, tearing off a view, and closing the window. Vertex arrays made that way belong to one view's context and not to the shared group. The editor's own context should be current for all such work. It should last exactly as long as the window, and the scene should be torn down in it.

Right now `InitializeContext` is static. It allocates a QOpenGLContext in the group of Qt's global share context and a QOffscreenSurface with raw `new`, makes them current once, and calls `GLRenderer::GlobalInitialize`. Nothing keeps a pointer to either object, so they leak, and nothing makes the context current again. A QOpenGLWidget's paint leaves its own context current. So after the first paint, every later GL call the window makes runs in some view's context. Buffers, textures and programs survive that because they are shared across the group. Vertex arrays are not: they belong to the context that made them, so an asset manager's mesh copy built during a scene load becomes tied to whichever view painted last. The destructor has the same problem. `ReleaseScene` runs with whatever context happens to be current, and the scene itself is only destroyed later, by the scene manager.

I want the window to own the context and its surface as `unique_ptr` members, and to expose a `UseContext` that returns a `CurrentContextScope`. That scope probably puts back the previous context when it ends. I'll take a scope at each entry point that starts GL work outside a paint: `RunCommand`, `NewScene`, `TearOff` (a new view joins the scene and makes gizmo objects) and the destructor. I also considered making the context current once after each paint, but the paints are the views' business, and a scope at the entry points states the rule where the work starts. `ReadingScope` gets its own scope member because a file dialog paints the views and leaves one of their contexts current. The command that opens the dialog has to take the editor's context again after it. `RunCommand`'s scope alone would not cover that.

Order matters in two places. First, members such as the asset browser and the form may need a context while they are built, yet `InitializeContext` runs later. So a `ContextAhead` member makes the context before them, and `InitializeContext` takes it, treating a null result as the creation failure it used to throw for. Second, destruction runs in reverse declaration order. Declaring `surface_` first and `context_` after it means the context goes before its surface, and both outlive everything made in them. The destructor now takes the context, calls `ReleaseScene`, and then destroys the scene through `scene_manager_.ReleaseScene().reset()`, so the scene's programs are freed in the editor's context. Each view frees its own copies when it goes.

The progress dialog's event pump already saved and restored the current context, but the events it processes could destroy that context or its surface. It should switch to the saved-context helper, which leaves a destroyed context or surface alone. `GLMesh` needs to record the context its vertex array was made in, next to the share group of its buffers. Buffers released with another context of the group current can be deleted right away. The vertex array has to wait for its own context, and it should be forgotten if that context is gone.

A test should pin down that last rule. Make a sibling context in the same group and give it a vertex array with the same name as the copy's. Destroy the copy while the sibling is current: the sibling's array survives, the shared buffer is deleted, and one name is left waiting. That name is deleted on the next release in the owning context. A copy made in a sibling that is destroyed first leaves nothing waiting.